The 2D Fourier transform is only reachable through the image class's private plane routine, so other code cannot run a plain n×n complex transform. A standalone 2D transform is wanted beside the 1D one, with a way to report progress per column and with a column pass that is not slow.

Right now TOXFtImage::Transform2D builds the tables, transforms every row, and then copies one column at a time into a scratch vector, transforms it, writes it back and calls Progress. Nothing outside the class can do a 2D transform. Pulling one column at a time also reads a single value from each row, which touches memory with a stride of n. I'll expose FFT2D next to FFT1D. It returns false for the same non-power-of-two sizes. It takes an optional std::function callback per column, so the header needs <functional>. Transform2D then becomes a thin wrapper whose lambda keeps the existing progress formula.

Inside FFT2D I'll gather 16 columns at once. Each row is then read in short runs, and the block-local buffer is transformed the same way as before. The last block has to be clamped when n is smaller than the block or not a multiple of it, for example n = 2. The callback should fire once per column, in order, after its block is written back. Tests should check that FFT2D matches FFT1D applied to rows and then columns, that a forward and inverse pass round-trips, that bad sizes are rejected with the data left alone, and that the callback visits columns 0 through n−1.